Log records are only available as split, decoded text fields. A model whose log records carry fields beyond the plain ones, or that needs to decode them its own way, cannot get at the cleaned record bytes. The cleaning of "+VFRDXP: " records should be reusable by such models, not just the shared parsing.

Today `recordFields` takes the record by value. It strips the "+VFRDXP: " prefix, every double quote and every line feed, and truncates at the first NUL, all in place. It then decodes as UTF-8 or Latin-1 and splits at commas. Cleaning and decoding are fused, so a subclass that wants the raw cleaned bytes has to copy the replace-and-truncate sequence. I'd rather split out a protected static `recordBytes` that does only the cleaning and returns the bytes. It stays protected because only derived log types should need it. `recordFields` then calls it. It can take a const reference, since it no longer mutates its argument, while `recordBytes` keeps taking the record by value so it can edit its own copy.

The NUL edge cases need to hold. With no NUL, the whole cleaned record comes back. With a NUL, everything before it comes back, using `left(nul)` instead of `truncate`. Since the prefix and quotes are removed before the NUL search, the cut position is measured on the cleaned text, as before.

A test should pin down that `recordFields` gives the same field lists as before for both encodings. It should cover empty fields kept, fields 3 and 4 as date and time, and a record with an embedded NUL. It should also check `recordBytes` directly through a test subclass.